The Win32 file system tests leave their scratch folders behind in the temp directory when a run is cut short, for example by a crash, a debugger stop or a failed assertion partway through. The folder name depends only on the process id and the test name, so a later run can collide with stale contents and fail or behave oddly. Cleanup should also be complete whatever a test created, including nested folders and linked folders, without each test having to undo its own files by hand.

Today SetUp builds the folder name from the temp path, the process id and the current test's name, then calls createFolder. TearDown lists the top-level files, clears their attributes, deletes them one by one, removes a "Sub" folder and then the test folder itself. Anything deeper, such as Sub\Link, Sub\Target and Sub\Target\Notes, is not covered. So ListingFoldersLeavesOutLinkedFolders and RemovingATreeRemovesALinkInItButNotWhatItLeadsTo end with their own DeleteFileA and RemoveDirectoryA calls. If an assertion fails first, those calls never run, RemoveDirectoryA on the non-empty folder fails, and the folder stays. Nothing clears it before the next run either, so a reused name starts on stale contents.

The code already has platform::RemoveTree. The second of those tests checks that it removes a link inside a tree without touching what the link leads to. I'll put the cleanup in one helper, EmptyAway, that first clears the read-only style attributes on top-level files, since some tests probably set them, and then calls RemoveTree on the whole folder. I discard its result with a void cast because cleanup is best effort. Calling the helper from both SetUp, before createFolder, and TearDown clears leftovers from an interrupted run and cleans up normally afterward. Then the hand-written deletes at the end of the two link tests can go. In SetUp the folder usually does not exist, so RemoveTree and listFiles must handle a missing path without trouble. That still needs checking.

Attributes are only reset at the top level, so a read-only file nested deeper could still block removal. It is worth checking whether any test makes one. No new test is needed. The existing tests should keep passing, and the temp directory should be empty after a run, including after a failing one.